The "Send, Future Delivery" menu item does nothing when chosen. There is no way to schedule a message for later. The configuration and contacts windows are also not set up as real program windows. Future delivery should open its own dialog and then send the message. The configuration and contacts windows should open and be filled in properly.

Today the window set holds the configuration and contacts windows only as plain QWidget pointers. Two std::function hooks, hideServicesPage and hidePassword, let FormShow hide the Services page and the password field without knowing the concrete types. SendFutureDelivery1 is created in buildMenu but never connected. I will give SecondaryWindows typed pointers to TconfigForm and TcontactsGridForm, plus a new TSendLaterForm pointer. FormShow can then call hideServicesPage and hidePassword directly, and the two hooks go away. The program's window holder has to own the new forms, and the headers need forward declarations. ContactsDatabase1Click should call the grid's FormShow before showModal so the table gets loaded.

sendLaterButtonClick shows the dialog modally. It then goes ahead only if job.holdValue is exactly 12 characters. If the engine is not Idle, I clear holdValue so the running job does not pick it up at its next connection, and I tell the operator the message was not sent. Otherwise it calls sendButtonClick(false). Tests should cover cancelling the dialog, the busy-engine path and a normal send. The screenshot tool should also capture these windows.